The whole-file replacement test repeats cases already proved elsewhere: saving where nothing exists yet and saving over a plain file. Each behaviour should be proved once, and the test should say where the plain-file cases are covered so nobody re-adds them.

Today `WholeFile.WhatIsAtThePathIsReplacedWholeOrKept` feeds `SaveOverEach` a table that starts with "nothing yet" and "a file", then covers links, a link to nothing yet, and a folder failing with EISDIR. The characterisation's CSV in tests/characterise is itself made fresh and replaced whole. So the two plain-file rows probably prove nothing that test does not, though I still need to check that it exercises both the first write and the overwrite. Keeping both copies means maintaining the behaviour in two places and blurs what this table is for: how links and folders are handled.

I'll drop the two rows and add a comment above the existing one. It will say that what a link points to is treated like a file at the path itself, and that the plain-path cases live in tests/characterise. The link, dangling-link and folder rows stay as they are. The same trimming applies to the port-config table. Its comment-only line is covered by the trailing-comment case, so I'll remove it and note that in the comment.